The page-navigation code for the book relies on three loose globals: the selected book index, the last forward step, and the last backward step. They are read and written from several places with nothing tying them together, so it is hard to see what state a page turn depends on, and it is easy to reset one without the others. I want this navigation state held together as one named unit that the navigation functions use. Page-turning behaviour must stay exactly as it is today.

Right now selectionValide checks that livrechoisi lies between 0 and 6 inclusive. pasEnAvant, pasEnArriere and nbrgrivpagsuiv use livrechoisi to index into the pasSuivants, pasPrecedents and reponsesAttendues tables. TForm1::pagsuiv and pagpreced write pasavant and pasarriere as a side effect. pagsuiv stores the forward step when pasEnAvant returns something other than AUCUN, sets pasarriere to zero, and returns page plus pasavant. pagpreced does the mirror image. These three variables are really a single piece of book-reading state, but they sit as separate globals. That makes resetting them and reasoning about them error-prone.

I am grouping them into one state object, etatlivre, with fields livrechoisi, pasavant and pasarriere, and pointing every access in this file at those fields. I am not making them members of TForm1. The free helpers selectionValide, pasEnAvant and pasEnArriere also read the selected book, and they would lose that access. One shared aggregate keeps them free functions.

The logic must not change. The bounds checks, the page limits (above 24 forward, 0 or above 25 backward), the -1 fallback in pasEnArriere, and the "keep the previous step on AUCUN" behaviour all stay as they are. Other files that set or read livrechoisi, pasavant or pasarriere will have to switch to the new fields. The declaration of etatlivre needs to go in a shared header. Its initial values need a check so they match the old globals; that matters most for livrechoisi, where an out-of-range default is what makes selectionValide reject the selection. A test should cover several things: pagsuiv on an odd page stepping by 1, an even page using the pasSuivants entry for the chosen book, pagpreced resetting pasavant to zero, and nbrgrivpagsuiv returning 0 when the book index is invalid.